Every operating-system call the program makes (console output, terminal width, text encodings and all file and folder work) sits on one interface. A test that only wants to fail or watch a file operation has to stand in for the console and the encodings too, and anything that needs only the files still has to ask for the whole system. The file and folder calls should be usable and replaceable on their own, apart from the console and the encodings. The platform tests should keep checking the same behaviour on each platform.

Today `System` derives from `ConsoleWriter` and carries everything: `writeConsole`, `terminalWidth`, `wordsEncoding`, `detectCodePage`, and the file calls such as `openSong`, `checkOutput`, `openFolder`, `enterFolder`, `entryKind` and `entryIdentity`. `makeSystem` returns a `std::unique_ptr<System>`, and both `WindowsSystem` and `PosixSystem` implement that one interface. The test double `ForwardingSystem` passes every file and encoding call to a real system, overrides the console to keep its text, and reports no terminal. So a double that only cares about one file call still has to own console and encoding behaviour, and its forwarding list grows with every method added anywhere.

I am splitting the interface by concern. The file and folder calls go into `Files`, which gets its own virtual destructor, and `Entered` becomes `Files::Entered`. `terminalWidth` moves up to `ConsoleWriter` beside `writeConsole`. The platform classes derive from a combined `PlatformSystem`, and `makeSystem` returns that. `System` then stops being something to inherit from. It becomes a value that holds references to the parts: `TestSystem` builds one as `{files_, *this, *platform_}`. Code that took `System&` now takes `const System&` and goes through `system.files`, as `enterFolders`, `targetIn` and `sameFile` do in the collection code.

I could have kept one interface and added more forwarding doubles, but that is the problem I want gone. Holding the parts by reference lets a test put any `Files` in place of the platform's files and keep the real encodings. The new `ForwardingFiles` now forwards only file calls. `TestSystem` keeps the console text in `text`, reports no terminal, and can be built over a given `Files`.

In the Windows platform tests, the helpers `convertFile`, `targetIn`, `finished` and `readThrough` only touch file calls, so they should take `Files&`, not the whole system. The tests hold `std::unique_ptr<PlatformSystem>` from `makeSystem()` and pass `*system` to those helpers. That works as long as `PlatformSystem` is-a `Files`, which its role requires; I'll confirm the base list in the header. Every local that named `System::Entered` becomes `Files::Entered`. The `enterFolder` overrides in both platforms spell out the return type as `Files::Entered`, because inside a class deriving from `PlatformSystem` the bare name `Entered` may no longer resolve as it did.

Edge cases are mostly about lookup and lifetime. A `System` value holds references, so whoever builds one has to outlive it. `TestSystem` owns its platform object and can be handed over only as a conversion, which keeps that simple. Existing callers of `terminalWidth` should still compile because the method keeps its signature on the console side. Anything that subclassed `System` for a test, or called encoding methods straight on it, needs a look. Those callers will now have to reach through the right member, probably something like the encodings part of the value.

No behaviour changes, so the platform tests should stay as they are apart from types. They still pin down several things:
- conversion matches the library's bytes under any name and over an existing file;
- the song is refused as its own output under every spelling;
- bad outputs are refused before anything is written;
- the null device takes the bytes and no file is made;
- held folders are entered, made where missing and never entered through a file;
- placing and durability work across batches.

If the split broke the forwarding, these tests would catch it. A new test through `TestSystem` with a custom `Files` would show that a file call can be replaced while the console text is still captured.